Right now the player quits without a word while a video clip is still being extracted. The extraction stops partway and the user is left with a half-written output file and no warning. Quitting during an extraction should ask first. If the user declines, the window stays open and the extraction goes on. Once the extraction has finished, quitting should go ahead without any question, just as before. The extraction should count as running until its end has actually reached the window, so that a quit arriving in the last moment is still caught.

Today the exit command in the player window closes the window directly. As far as I can tell, nothing checks whether the clip-extract dialog has work in flight. That dialog runs its extraction in the background and reports completion back to the window thread. A quit in the meantime therefore tears everything down underneath the running job. The fix belongs where the exit command is handled. Before closing, the window asks the clip dialog, if there is one, whether it is running. If so, it puts up a yes/no question, and only a Yes continues with the close.

I want the "running" state to be cleared only when the completion notice is handled on the window thread, not when the worker finishes writing. Otherwise there is a window of time where the worker is done, the dialog has not yet been told, and a quit would slip through while the dialog's state is stale. It would be tempting to hook close events on the dialog itself. But the question has to block the application quit, and that quit goes through the window's exit path, so the check belongs there. I will give the question box an object name, confirmQuit, so that it can be identified.

There are some edge cases. There may be no clip dialog at all, and the exit path must handle that case with a null check. The dialog may also exist without any extraction running. Answering No must leave the window visible and must not cancel the extraction. The test also relies on some accessors being reachable: ClipDialog on the window, plus Control with the kDestination, kSetStart, kSetEnd and kExtract identifiers, SetCurrentPosition and IsRunning on the dialog. Whatever of these does not exist yet has to be added or exposed.

The test sets up a real extraction. It writes a short camera clip, opens the extract dialog and points the destination at a temporary file. It marks the start at 0 and the end at 300, then clicks Extract. Right after the click it asserts that IsRunning is true, which pins the window-thread-completion rule. A zero-delay timer then waits for the modal box and checks that it is a QMessageBox named confirmQuit. It counts the prompt and clicks No. The test expects exactly one prompt and a window that is still visible. Finally it waits until the extraction is over and quits again, and this time it expects no question and a hidden window.